The fuzz targets each carry their own copy of the same scratch-directory helper. It creates a private temp directory, preferring /dev/shm when it exists, and removes it at exit. The simulator sources likewise each define an identical file-descriptor wrapper. The copies can drift apart. I want one shared definition of each, reused everywhere, with no change in behaviour.

The history fuzzer defines a ScratchFile struct in an anonymous namespace, and the profile fuzzer defines a ScratchDir struct the same way. Both do the same work. They pick /dev/shm if it is a directory and otherwise the system temp directory, create an "orvan-fuzz-XXXXXX" directory with mkdtemp, abort if that fails, and remove_all the directory in the destructor. Only the names differ: one stores `dir`, the other `path`. The profile copy's comment gives the reason for preferring memory: rewrites sync to disk and would starve the fuzzer. That comment should stay with the shared helper.

I'll move the code into a shared "fuzz_scratch_dir.h" that exposes a FuzzScratchDir with a `path` member. Each fuzzer includes it and keeps its function-local static instance, so each one still makes a single directory for the whole process. In the history fuzzer, `scratch.dir` becomes `scratch.path`. The simulator's control-commands and state files get the same treatment, with FileDescriptor moved into "simulator/file_descriptor.h". Its closing and copy-deletion must stay exactly as they are now. I need to check that the new header still brings in whatever mkdtemp, abort and close need. A test only has to show that the fuzzers build and run as before. Any other fuzzer that probably has its own copy still needs a look.